The instruction clean-up pass in cleanInstructions is slower than it should be on large bytecode inputs. Every instruction goes through the full path: it is copied into a local, its opcode is compared against EXTENDED_ARG, and it is run through the relative-jump switch. This happens even though most instructions are neither prefixes nor relative jumps and come out unchanged. I want ordinary instructions to take a cheap path through this loop. The output must stay exactly the same, including folded prefix chains, the recorded folded row pairs, and the rewriting of relative jump targets.

Right now the main loop in cleanInstructions copies in[i] into a mutable current for every row. If the opcode is EXTENDED_ARG, it walks the chain, combining arguments with wrappingTimes256 and wrappingAdd, and records (prefix row, target row) pairs in folded for rows where counts() holds. After that it calls isRelativeJump on the result and, for a relative jump, rewrites the argument to row + 2 + argument. The batch is flushed into result once it fills. The switch in isRelativeJump and the EXTENDED_ARG compare run for every instruction. In most streams they both answer no.

My fix is a constexpr table indexed by opcode and built at compile time. Each entry packs two bits: one for "is a prefix" and one for "is a relative jump". The loop does a single load. If the entry is zero, the instruction goes straight into batch[held++]. Otherwise it takes the existing slow path unchanged. I'll turn the switch into a constexpr helper inside the anonymous namespace so the table initialiser can call it. The public isRelativeJump then just forwards to that helper, and its signature and behaviour stay the same. This means closing the anonymous namespace later than it is closed now. I'd rather keep one source of truth for which opcodes are relative jumps than hand-write a second list. A hand-written list could drift from the switch.

There is a subtle point. The table is looked up only for the opcode of in[i]. Inside the slow path, the check after folding still has to look at the folded instruction's opcode, which is the end of the chain. So that check still calls the switch-based helper. A chain that ends in a relative jump must have its folded argument rewritten. An instruction whose kind is zero cannot start a chain, because chains start at EXTENDED_ARG. So skipping the fold logic for it is exact. The case of a trailing EXTENDED_ARG with no successor is unchanged: the while loop stops at i + 1 < count and the prefix itself is pushed, as before. The batch flush check stays outside both branches, so both paths still feed it.

The table needs a count of opcodes, kOpCodeCount, and it assumes opcode values run contiguously from zero up to that count. I need to confirm that this constant exists next to the OpCode enum, or add it there, and that the casts to size_t are in range for every opcode that can appear. If opcodes could hold values outside that range, indexing would go out of bounds. That needs checking against how instructions are decoded. <array> and <cstdint> may need including.

Tests should pin the output as unchanged. That means a stream of plain instructions, single and multi-prefix chains, a chain ending in each relative-jump opcode, a bare relative jump, a trailing EXTENDED_ARG at the end of the input, and the folded pairs produced in each case. Inputs longer than one batch should also be covered so the flush logic is exercised on both paths. A static check that isRelativeJump agrees with the table for every opcode would guard against drift.